Loading a saved game is fragile today. If there is no saved game, choosing Load does nothing and gives no word. Any readable file is applied straight onto the game in play, however short, huge or garbled it is. A truncated or damaged save can leave the board in a broken state, and an enormous file is read in full. Loading should tell the player when there is nothing to load. It should refuse an unreadable or damaged save with a clear message and leave the current game untouched. Only a sound save should replace the game in play.

Right now onLoadGame returns without a word when std::filesystem::exists says the file is absent. That call can also throw on a link loop or an unsearchable folder. If readLines gives nothing, the player sees "The saved game could not be read." Otherwise applySavedGame writes whatever lines are there into the live Board, and the game is then marked on. Nothing limits how much is read, and nothing checks that the result makes sense. A short or corrupted file is half-applied to the real game.

The shared line-file reader is becoming bounded. It takes a ReadLimits, returns either the lines or a reason as a variant, and drops a byte-order mark. Beside it there is a checkPath that does not throw. I'll move onto those here. A Missing path gets "There is no saved game to load." For a read failure, I check the path again. If it is a regular file, the failure is most likely the limits refusing it, so I call it damaged. If it is anything else, I pass on the reason together with kSavedGameFile. For the limits, 1 << 20 bytes and 4096 lines of up to 4096 characters are well above what a save needs.

Validating the lines field by field would copy all of applySavedGame's knowledge into a second place. Instead I apply the lines to a throwaway Board and ask the existing inconsistency check whether that board is sound. The trial board needs a Host and a Socket. A quiet host that shows nothing, asks nothing and returns fixed values, and a socket that stays Closed, keep the trial from reaching the player or the network. I seed the trial board from b.gs and b.ui, so anything the file doesn't cover looks as it would after a real load. A file under kSavedGameLines (1151) lines is refused before any trial, since the format needs that many. Only after the trial passes is applySavedGame run on the real board. I need to confirm that applySavedGame has no side effects beyond the board, and that copying gs and ui is cheap enough.

Tests should cover these cases: a missing file gives the "no saved game" message. A file over the limits, one truncated below 1151 lines, and one whose values make inconsistency fail all give the damaged message and leave b.gs unchanged. A path that is a folder reports its reason. A valid save still loads, sets gameOn, and gives the "Game Loaded" message.